The Qt widget test files each carry their own copy of the same helper that creates or reuses the QApplication. That duplication is easy to let drift. I want one shared way for every widget test to get the application instance, so the setup lives in a single place.

Right now this test file defines a local app() in its anonymous namespace. It keeps a static argc and argv with the name "main_tests", checks QCoreApplication::instance() with qobject_cast, and creates a QApplication only if none exists. The rank chart widget test has the identical function. Because both probably link into the same test binary, the instance check is what stops a second QApplication from being built. Having that guard copied per file is the fragile part: a future copy that leaves it out, or that uses different arguments, would break the suite.

I'll move the helper into a shared support header as testing::qt_test_app(), keeping the same reuse-or-create behavior. Each file then includes that header instead of QApplication and calls it. OnWindowTest keeps binding a QApplication& member, so the shared header has to provide or include the QApplication type. Any other widget tests with their own copy should switch over too. The existing tests are the check: they should still pass unchanged, with one application instance shared across fixtures.